When the black frame file that follows each mask cannot be read, the device gets an all-zero frame. The only sign is " error! " on standard output, which does not name the file. The program should say once per download, on stderr, that the black frame could not be read, give the reason, and say how to supply the file.

Today the adapter's download loop zeroes the slot of any frame it cannot convert and prints " error! ", then moves on. The display still goes dark, so the failure is easy to miss, and nothing outside the adapter can learn which files failed. DMD::prepareSequence only sees a bool from initAndDownload. I want the adapter to record the failed paths so the caller can decide what to report. I could parse stdout or have the adapter print the warning itself, but the adapter knows nothing about the black frame's role. So it should expose unconvertedFiles(), and the DMD layer should turn a missing kBlackFrame into one clear line.

Some details matter. A file appears many times in the list, so each path is recorded only once, in list order. The list is cleared at the start of initAndDownload and of downloadImagesLocked, so an early refusal leaves it empty instead of stale. The DMD side reads the list even when the download returns false. The test should set a list that names the missing file twice and check that the result holds it once.